Play loads its slot's file every time it is pressed, and loading an MPEG file means reading through the stream to learn its layout, which delays the start of sound. A load of a file that has not changed should reuse what the previous load learned and play exactly as the first load did. A file changed under the same name must still be read afresh. That covers a file replaced by another stream, a file cut short, and a file overwritten with garbage of the same size. Otherwise a slot could play stale or wrong audio.

The reader is loaded with SetFileName(path) and emptied with SetFileName(""), after which IsEmpty() holds and GetPWaveFormat() returns null. I want a load of the same path to take what the last load of that file learned, so the repeated loads behind Play become cheap. The risk is that the file on disk changes between loads while the name stays the same. Whatever lets the reader decide "unchanged" has to notice every kind of change. The file's size alone is not enough, because a same-size overwrite has to be caught too. I will probably compare more than size, and the comparison needs a look once I write it.

The test has to pin this down from the outside. First it decodes a copy of the stereo fixture twice and requires identical output, so a second load plays exactly as the first. Then, for each change, it loads the path, alters the file, empties the reader and loads the path again. The file replaced by the 22 kHz mono fixture must come back with one channel. The file cut at the start of its twenty-first frame must report more than zero frames but at most twenty, because encoder delay and padding come off what the stream holds. That is why the bound is an upper limit and not an exact count. Garbage of the same size as the shortened file must make SetFileName throw EMMMpegError.

I put the cases in a small table with a description, a std::function that makes the change, and an expected frame count that uses -1 for refused and -2 for mono. SCOPED_TRACE names whichever case fails, and I need to include <functional>. The test relies on fixture helpers such as Copy, DecodeAll, ReadFile, FrameStarts and dir.Write. They probably already exist in the test fixture, but I should confirm that.